Writing a text PR register, such as register 46, should fail when the new text needs more words than the register holds. A four-word value sent to a three-word text register must be refused with "Invalid PR register value." and nothing sent to the device. Today that case is not covered by a test.

The test NothingIsSentForAValueThatChangedOrDoesNotFit already covers several refusal cases. A numeric value can be out of range. A numeric value can have more words than the register. A register can be read-only. A text register can get lower-case text. For register 46 the current value is three words (0x5450, 0x312D, 0x3130), so the register is probably three words wide. Only the lower-case case exercises it, so nothing pins down that the word-count check applies to text registers as well as numeric ones. That check probably happens in the task's validation, and I still need to confirm that the text path runs it.

I will add a case that writes four words of valid upper-case text plus spaces (0x4241 followed by three 0x2020) to register 46. The characters are valid, so any rejection can only come from the length. The test must expect the message "Invalid PR register value." and that nothing is written. If validation lets the extra word through, the validation code needs a length check for text values too.